In `THemisphereButton::BuildImages`, the code that turns red, green and blue into an opaque pixel is written out by hand several times, and each copy is written slightly differently. That makes the per-pixel code hard to read, and the copies can drift apart. I want one consistent way to pack a colour, so every branch reads the same and the rendered button images stay exactly as they are now.

Right now the per-pixel lambda in `BuildImages` writes the ARGB packing out in full three times. The shaded branch does it once for the raised image and once for the pressed image. It shifts the `int` results of `Shade` and only then casts them to `std::uint32_t`. The plain branch builds a `plain` value by casting each channel first and then shifting. Both work, because `Shade` keeps its result within 0..255, so a shift of 16 cannot overflow an `int`. But the two forms are inconsistent, and it is easy to get one of them subtly wrong. The file already has `Grey` as a small packing helper. A sibling beside it that takes three channels and sets `kOpaque` is the natural fit. It is better than a macro or a local lambda, because the same packing probably appears elsewhere in the file and could use it later.

With the helper, each `Put` call becomes one readable line. The plain branch no longer needs its temporary, and calling the helper twice costs nothing. Behaviour must not change. A test should build images with face and glyph shading both on and off. It should then check that both the out and in images match the current pixel values bit for bit, including channels at 0 and 255.